For a tilted parallel beam, the wavefronts drawn for the hyperbolic lenses start in the wrong place. In the biconvex beam, each ray's starting mark sits off its own ray once the slope is nonzero. In the plano-convex beam, the starts do not lie on one common front. Each start should lie on its own ray, and all starts on a single front across the beam, for both lenses.

In amfikyrtosDesmi, ray k passes through (kBeamX, 100 − k) with the bounded slope. Its mark W, though, is placed at (kBeamX + k·sin α, 100 − k·cos α). Those marks do lie on one line across the beam. But the point is on ray k only if k − k·cos α equals slope·k·sin α, which holds just when cos α = 1. So for any nonzero slope, the dot and the closeRay start leave the ray, and the later fronts are built from a wrong origin. The plano-convex beam has the opposite fault. It starts each ray at the point d before (kBeamX, h), which is on the ray. Those points stand on a vertical line, though, not on a front perpendicular to the beam.

Rather than patch the sines and cosines in each lens, I would add one shared helper, BeamFront. It takes the slope and the two outermost rays, and startOf gives the point where a ray through a given point crosses the common front. Both beams then use it. For a horizontal beam the marks should come out as before. A test should check three things for a nonzero slope: every start lies on its ray, all starts lie on one line perpendicular to the beam, and the starts match the old ones when the slope is zero.